When a talker's noise suppression is switched off and later back on, the neural denoiser resumes with whatever it still holds from before the pause. It replays stale audio and carries stale model context. It should resume the way a freshly built denoiser does: silent at first, and with the dry signal still aligned to the processed output.

Today the denoiser keeps everything between calls. The input, output and dry FIFOs keep their fill. The overlap state in `tail` and `previous_block` survives. The model keeps a few frames of spectra and features of what it heard. A stage that was paused and comes back therefore emits audio from before the pause. The dry FIFO, which `process` keeps `latency()` samples behind, may also no longer match.

Rebuilding the whole denoiser would probably mean reallocating the model on the audio path. So I will add a one-off clear instead. It drains each FIFO in chunks of at most `block`, because `frame_buffer` holds only `block` floats. It then refills `dry_fifo` with exactly `latency()` zeros, again in chunks of at most `block`, so dry and out stay aligned. It zeroes `tail` and `previous_block`. Rather than reach into model internals, it runs `model->forward` eight times on a zeroed `window_buffer` to push the histories out. Finally it resets `call_count` so the first outputs are silenced as after construction. The declaration and its cost note belong in the header. The voice chain's call site, which must detect the resume, still needs a look.

A test should pause and resume the denoiser and pin down two things. After resuming, no pre-pause samples appear in out or dry. The dry delay still equals `latency()`, including when `frames` is 512 or 1024.